The command line hard-wires "custom-uploader" as one of its own commands, with its own option, checks and help. But custom uploaders belong to a host plug-in, and any other plug-in that wants a command of its own cannot get one. A plug-in should be able to offer a command word: typing that word runs the plug-in with the rest of the command line as typed. "help WORD" and "WORD --help" should show the plug-in's own help. The program's overview should list these commands beside its own. "--settings" should still work anywhere on the line.

Today the parser knows five command words, and "custom-uploader" is one of them. Its option switch accepts "--replace" into `a_.replace`. Its check step defers to `CustomUploaderUsageProblem`. `HelpText` glues `CustomUploaderHelpText()` onto the common options. So the argument parser depends on one plug-in's vocabulary. Any change to that plug-in's actions means editing the parser, and no other plug-in can add a command at all. The fix is to stop knowing the command and to hand over whatever the user typed.

I am replacing `Command::CustomUploader` with a generic `Command::PlugIn`. In the command-word branch, a token that `findCommand` does not recognise becomes a plug-in command when `plugInCommandWord` accepts it. That means a non-empty word of lower-case letters, digits and '-', not starting with '-'. The word goes into `a_.plugInCommand`. Anything else still fails as "unknown command". I considered asking the plug-ins which words exist while parsing. But that would make parsing load libraries and touch the file system. It is better to accept any plausible word here and let the runner find the plug-in that offers it. A mistyped lower-case word is now reported by the runner rather than the parser. A capitalised one like "Frobnicate" is still a usage error, and the existing usage-error test should use that case instead of "frobnicate".

Once the command is `PlugIn`, every later token goes to `plugInWord` before any other check. That covers "--", "--help", "-x" and plain words, which all go verbatim and in order into `a_.plugInWords`. The plug-in owns its syntax, and the program must not eat its "--" or misread its flags as ours. The one exception is the program's own `--settings`, which the help says works with every command. It is taken out in both forms. The separate form sets `name_` and clears `inlineValue_` so `value()` consumes the next argument as it does for other options. The "=" form takes the rest of the token. A `--settings` before the command word still goes through the ordinary option path. If it appears twice, the later one wins.

"help own-thing" sets `a_.help` through the existing helpCommand handling. For a plug-in command, I turn that into a "--help" prepended to its words and clear `a_.help`. The plug-in then prints its own help, and `check()` still runs, finding nothing to check for it. "own-thing --help" already arrives as a plug-in word. The `PlugIn` cases in `option` and `check` do nothing. The option case only exists to keep the switch complete, since plug-in tokens never reach `option`. The `HelpText` case breaks out to the empty return.

For the overview, `HelpText` gains a list of `PlugInCommandLine`, defaulting to empty. `plugInLines` indents each entry by two spaces. A word shorter than 9 characters is padded out to 9 characters so its summary lines up with "upload " and the rest. A longer word gets two spaces. The list sits right after "hosts". Elsewhere, `main` has to pass the discovered lines only for `Command::None`. Its usage hint should not name a plug-in's command, since the program cannot describe that command's options. The runner needs a `runPlugIn` that finds the offering plug-in through `FindHostCommands`. The header loses `replace` and gains `plugInCommand` and `plugInWords`. The `CliCustomUploader.h` includes go away.

The test should cover a line with `--settings a.ini` before the word and `--settings=b.ini` among the plug-in's words. It should show that "import --replace -x f.sxcu -- --help" survives intact, the last settings file wins, and `help` stays false. A second case should check that "help own-thing" yields `PlugIn` with just "--help" and no program help.